The program has no icon of its own. The window shows a generic one, and the desktop cannot tie the running window to the program's desktop entry or its AppStream data, so docks and task switchers show it as unknown. Give the application a proper icon at the usual sizes and make it identify itself under the same name the desktop entry uses. Packagers and CI also need a quick, non-interactive check that the program starts: a `--self-check` option that builds the window, prints its title and the drives it found, and exits.

Today main sets up a private runtime folder, creates the QApplication, calls Describe, sets the window font and parses options. The only options are help, version and `--screenshot`. It then shows Form1 and, if asked, saves a picture. Nothing gives the application a window icon or a desktop file name. Under Wayland the compositor matches a window to its .desktop entry by app id, and under X11 the shell relies on the icon and desktop hints. Without them the shell cannot link the window to the installed entry, icon or AppStream metadata, and it falls back to a generic icon.

I'll keep the reverse-DNS id, io.github.korvane.Korvane, as one constant so it is written once here. I'll pass it to QApplication::setDesktopFileName and set the application-wide window icon right after Describe, before Form1 exists, so the first window already carries both. I'd rather build the icon from PNGs in the resource file at 16 through 256 pixels than use QIcon::fromTheme. A theme lookup depends on what is installed and would fail when run uninstalled or in CI, while resources always travel with the binary. Other files have to change as well: the .qrc and build files need those seven PNGs under :/icons/, and the desktop entry, installed hicolor icons and AppStream file must all use the same id. All of those still need a look. If a size is missing from the resources, QIcon silently skips that file and scales another size in its place, so I'll check every listed size exists.

For `--self-check`, I'll add the option next to `--screenshot` with a help text in the same Japanese style. After the window is shown, it prints the title and then each row of ListBox3, which is the drive list Form1::ListDrives fills, and returns 0 before the event loop. That makes it take precedence over `--screenshot` when both are given, which is acceptable for a smoke test. Reading ListBox3 from main assumes it is a reachable member of Form1, which I should confirm. I also need to include QListWidget to call item() and text(). The title may hold non-ASCII text, so I print it as UTF-8.

A test should run the binary with `--self-check` on the offscreen platform, with KORVANE_EXTRA_DRIVES set to a couple of temporary folders. It should check for exit status 0, the window title on the first line, and one line per listed drive in the list's order. With no drives found, only the title line should appear. A further check could confirm that QApplication::desktopFileName() matches the id in the installed desktop entry.